When another device on the MIDI input sends very short system-exclusive messages, each one that looks like a dump opens a warning box. A faulty merge or a stuck sender can send hundreds of these. Each box has to be clicked away and holds up all input behind it, so a bank receive that is running stalls. Such a message should still be named for the user, but on the editor's status line, with no box, and the receive should carry on. The transfer that drops program dumps should also be told which device sent each dump.

Today `soundDump` checks the length first. Any message of at most `LongestReportedDump` bytes goes to the `warn` hook as "PROGRAM EDIT BUFFER DUMP len:( n) " followed by `Display_Excl` of the bytes, and then it returns. The boundary tests pin this: 15 bytes is reported and 16 is not. The `warn` hook ends in a box the user has to dismiss. That is acceptable for one stray message. It is not acceptable when another device floods the port, because every box blocks the input behind it and a running bank receive stops there.

I keep the message text and the length bound exactly as they are and change only where the text goes. I send it through `midiHooks().editorStatus` instead of `warn`. I considered dropping these reports altogether. They are still useful to someone looking at a misbehaving setup, though, and the status line costs the user nothing. I also considered throttling the boxes, but a box of any kind still holds up input, and throttling adds state that is not needed. I will leave a comment at the call site saying why the status line is used, so nobody moves the report back to a box later.

The second need is in `programDump`. The `dropProgramDump` hook now gets only bank and program. Once another device can send traffic in the middle of a transfer, the code that decides whether to drop a dump probably needs to know whose dump it is. So I pass `dump.deviceId` as the first argument. Every place that sets this hook has to take the new signature, and I still need to check those setters across the project. The early return for a bank byte of 3 or above stays in place before the hook is called.

In the dispatch tests, the cases that expected "warn ..." now expect "status ...". Both test bodies that involve short dumps must install an `editorStatus` hook that records into `events`. Otherwise the call finds no hook and the expectation sees nothing. The other cases in those tables must still produce no events: unknown device, wrong length, a bank the table does not hold, messages too short to classify, and F0 F7. That confirms the rerouting does not widen what gets reported. I will relabel the boundary cases to say "named on the status line" rather than "the box".

For the drop test, I use device 0x27 rather than 0x25. That way the recorded triple {0x27, 2, 17} shows the device id really comes from the dump and is not a constant. The rest of that test stays as it is: no events, an untouched slot, `Cur_SBn` still 0, and an edit dump that is still displayed. I will also take the test about `sysexArriving` out of this file. Whether that hook stays, and where its behaviour is covered, still needs a look before I settle it.

Beyond the unit tests, the real check is end to end over JACK. The editor is open and a bank receive is running while another device floods short dumps. The receive should complete with every slot matching the emulator. No modal window other than the receive's own should open, and the status line should carry the name of each short dump.